In the traffic window, the message saying a save worked or failed (for example "无法保存 …" or "已保存 N 行到 …") does not stay up. The next refresh of the status note replaces it, so the user can miss whether the file was written. The note area also takes up an empty line above the rows when there is nothing to say. The save result should stay visible next to the other notes, and the note should take no space when it is empty.

Right now `saveClicked` writes its result straight into `note_` with `setText`. `updateCounts` builds the note from scratch: drop notes, "已暂停", and the count of rows skipped while paused, joined with "；". It overwrites `note_` whenever that text differs from what the label holds. A save message is never part of that list. So the next time `updateCounts` runs, probably when rows arrive or counts change, the save message is gone. The label is also always shown, so an empty note still leaves a blank line above the table.

I'll keep the last save outcome in a member, `saveNote_`, and have `updateCounts` append it to the notes. Then there is one place that decides what the note says, and `saveClicked` can just set the member and call `updateCounts`. Clearing the message on a timer, or having `saveClicked` fight with `updateCounts` over the label, would be more fragile. A small `showNote` will set the text and show the label only when the text is non-empty. The label starts hidden. Because `updateCounts` only calls it when the text changes, an empty note at start-up leaves the label hidden. The save note stays until the next save replaces it. It needs a declaration in the header. I'll also compute the native-separator path once.

The test should drive the real "保存…" button through `setFileToSave`. For a path that can't be written, it checks that the note starts with "无法保存" and that no file was created. Then it saves to a good CSV path and checks the exact "已保存 2 行到 …" text with native separators.